Corrimel keeps its own goal screen, step menu and topic entry, with its own topic type, alongside the engine's shared ones. Its goal screen can only show one goal line, and every topic states its item count by hand. Corrimel's topics should run on the engine's shared topic frame so there is one version to maintain.

Today corrimel's ShowGoal draws "<めあて>" at (44,240) in colour 3 and one goal line at (76,305) in colour 0. RunStepMenu passes eng::RunStepMenu the pointer and `items - 1` as the step count. RunTopic skips the goal when goal_line is nullptr. The engine now has its own Topic with a goal array and a steps span, plus ShowGoal, RunStepMenu and RunTopic overloads that take it. The completing-square topic already uses those. Keeping a second Topic and a second set of functions only invites mismatch. So I drop the corrimel versions and the struct, and let `using namespace eng` resolve the calls. I don't wrap the engine calls in corrimel.

What else has to change: every corrimel topic constant must be rewritten in the engine's form. The chapter-problem topics that had a null goal_line need goal[0] left null. I still need to check that the engine's ShowGoal, given a single line, draws at the same places and leaves XI1 alone, as the old comment promised. A test should pin down the goal screen's text positions and colours, the absence of a goal screen for chapter problems, and that choosing the last menu item returns to the main menu.